The batch drum import converts every old beat in the chosen folder into a K4D file without checking first. If a K4D file of that name already sits beside an old beat, it is overwritten silently, and that file may be the user's own edited work. Before replacing anything, the import should name the files it would replace and let the user replace them, convert only the other beats, or cancel. When a conversion fails, the error message should also say which file failed and why, not only that the conversion did not complete.

Right now cmdOK_Click goes through File1 in order. For each entry it calls drums_->ConvertFile on Dir1 / File1[i] and then sets the caption to "Converting i+1 of count". If a file fails it shows str_ConversionNotCompletedSuccessfully and returns. No step looks at whether the target K4D file already exists, so a user's own K4D beside an old beat gets replaced without a word. The failure message is just the bare string, even though ConvertFile returns an error text that the code reads and then drops.

The fix is a check before converting anything. For each listed file I ask ConvertedFileName from drumfiles.h what the target path would be. If that path exists, I record its filename and mark the index as skipped. I test with symlink_status and an error_code, so a dangling link still counts as "something is there" and nothing throws. If any targets exist, I ask one YesNoCancel question that gives the count and the quoted names. Cancel returns before any conversion. Yes clears the skip marks. No leaves them set, so only the other beats are converted. I prefer one question for the whole batch over one per file: a folder can hold many beats, and a yes/no for each would be tiresome. ConvertedFileName returns an optional, so a file with no target is simply never marked.

Because of skipping, the caption can no longer use i+1 of File1.size(). The total becomes the number of unskipped files, and a separate done counter gives "n of m", so the numbers stay consistent. FileSelected still gets the real list index i, since it points at a row in the list. The failure message now adds the file name and the error after str_ConversionNotCompletedSuccessfully. The earlier files are already converted and the later ones are not; the behaviour of stopping at the first failure does not change.

There is a new edge case: every file is skipped because the user answered No and every beat already has its K4D. In that case count is zero and the success message would not appear, so I add an informational message saying nothing was converted and the existing files were kept. An empty folder still shows nothing at all.

The tests need two things. The existing failure test should expect the text to start with str_ConversionNotCompletedSuccessfully, then a blank line, then "2.fqd: ". A new test should set up a folder with 1.fqd, 2.fqd and a hand-made 2.k4d. It should check that the question names "2.k4d" and that 2.k4d keeps its content after Cancel and after No. Cancel should convert nothing, No should convert only 1.fqd, and Yes should convert both.